Push buttons on the light blue window background give little or no sign that they hold the keyboard focus, even when they got it by a mouse click. Some styles draw only a faint outline round a focused button, so a user who tabs or clicks through a form cannot tell which button Enter or Space will press. A focused push button should carry a clear focus ring inside its edge, contrasting at least three times as much as the blue itself, which is the usual least contrast for a control's outline. The check should look at the button as actually painted.

Today our ProgramStyle, a QProxyStyle, overrides only drawPrimitive, and it handles PE_FrameFocusRect specially. The test focusFrameStandsOutOnTheBlue checks only that primitive: it fills an 80 by 30 image with kWindowBlue, builds a QStyleOptionFocusRect inset by 3 pixels with State_HasFocus set, and calls drawPrimitive directly. That proves the primitive contrasts with the blue, but a real push button may never ask for it. The header comment I am about to write says the same: some styles leave a push button's focus to a faint outline of the button, so our frame is never painted.

The fix is to override drawControl. I let QProxyStyle::drawControl paint as before. Then, only for CE_PushButton with State_HasFocus in the option, I copy the base QStyleOption fields into a QStyleOptionFocusRect, set its rect from subElementRect(SE_PushButtonFocusRect, ...), and call our own drawPrimitive(PE_FrameFocusRect, ...). That reuses the contrasting frame we already have. The other path the code suggests is to change the button-panel primitive, or to rely on State_KeyboardFocusChange, but that would keep click focus invisible and would depend on what each base style draws. Adding the frame on top keeps the base look and makes it certain. On a style that already draws a frame, the ring could be drawn twice. That seems harmless, since it is the same frame, but the result is worth a look under each style we ship. Every other control element falls straight through unchanged.

The header needs the override declared next to drawPrimitive, with a short comment. The test then no longer needs QStyleOptionFocusRect, so that include goes away.

The test should pin down what the button really paints. I render the button twice through drawControl(CE_PushButton, ...) with a QStyleOptionButton carrying the button's text: once without focus and once with State_HasFocus. I deliberately leave out the keyboard-change flag, so that click focus is covered. I count only the pixels that differ between the two renders and reach the 3:1 contrast ratio against the blue, using the relative-luminance formula. That excludes the button's own border and label, so only what focus adds can pass. The frame rect now comes from the style and is not a fixed inset of 3, so I relax the bound to a ring two pixels wide round roughly a 60 by 16 inside: 2·(60+16)·2 pixels. Counting only differing pixels also keeps the test honest if a base style's unfocused button happens to contrast on its own.